Today the window program accepts no command-line options of its own. There is no help text and no version output, and anything unexpected on the command line is passed straight into startup. All of this also needs a display, because the QApplication is created first. Now that a background service (norvik3d) can hold the program folder, starting the window beside it ends silently with nothing to say why. `norvik3 --help` and `--version` should answer without a display, and bad options should be reported with usage. When the service holds the folder, the user should be told, with how to stop it.

Right now main builds the QApplication before anything else and hands app.arguments().mid(1) to Application::start. Two cases follow when start fails. If the session outcome is AlreadyRunning, the program returns 0 without a word. Otherwise it prints the problem to stderr and, unless the platform is offscreen, shows a critical message box. So asking for help or the version means bringing up a Qt platform first, and a service-held folder looks exactly like a second window of our own.

I will parse the arguments from argc/argv before any application object exists, using a shared command-line parser that returns an action, the remaining words or an error. Help and version print and return 0. An error prints the message and the usage to stderr and returns 2, the usual code for a usage fault and distinct from the 1 used for a startup failure. Only Run goes on to create QApplication, and start then receives the parsed words, not app.arguments(). Doing the parse later, through Qt's parsing of app.arguments(), would keep the display requirement, so I am not taking that route.

For AlreadyRunning I rely on the session's problem() naming the holder. When it is "norvik3d", I print an explanation that suggests `systemctl --user stop norvik3d`, and on a real desktop I also show an information box. The exit code stays 0, matching the silent case. Any other holder still ends silently, as before. The offscreen check is now needed in two places, so I compute it once as `desktop`. Whether the session actually reports "norvik3d" as its problem text in this case still needs a check against the session code.

Tests should pin down several things: `--help` and `--version` succeed with no display available; an unknown option exits with 2 and prints the usage; and starting the window while the service runs on the same folder exits 0 and names norvik3d on stderr.